The comments in the test sources are wrapped at varying, narrower widths, some near 80 columns and some near 100. The code lines already run to about 120. I want the comments reflowed to the same width as the code, so the test files read consistently and future edits do not need to rewrap them by hand.

In this test file, the header comment about the bundled models under data/ breaks early, and so does the long comment above AreClosedOutwardFacingSurfacesOfAFewThousandTriangles on closedness, orientation, Euler characteristic and enclosed volume. The other test sources and the shared test helper header do the same: the TempDir, pdfGreys and readCoinTriangles comments and the GenerateWingedEdgeRender comments all wrap short. The cause is probably that the comments were written before the wider column limit was settled. The code reaches that limit, but the comments stop short of it.

I am reflowing only the comment text up to the code's line width. No wording, punctuation or code changes, so meaning and test behaviour stay exactly as they are. The alternative is a formatter with comment reflow turned on, which could also touch comments I want left alone, such as short one-line ones. That is why I am doing it by hand and keeping every paragraph as it is. Splitting inside a parenthesis like "(u, v)" is acceptable if that is where the width limit falls. No new test is needed. The existing tests should build and pass unchanged.